When a quotation import from the import wizard finds nothing, the error message names the file it tried to read. That file is a temporary copy the page makes of the user's file or download, so the user sees an unfamiliar temp path in place of the file they picked or the address they typed. Messages should name the file the way the user knows it: the local path they chose, the path behind a "file://" address, or the web address itself. Only when there is no address should the actual imported file be named.

Today ImportFromImportPage passes page.m_strImportFile to ImportQuotationsFromFile. That is the path of the copy that chain.files().forConversion hands back, and it differs from the path the user picked. So "Error importing quotations from file ..." quotes that copy's name. The error text is built with the path it receives. The page keeps the user's address in m_strUrl, and that is where the name shown should come from.

I'll add ImportShownName(page) and pass it through ImportQuotationsFromFile as an extra display name. The path that is read stays the same. I prefer this to rewriting m_strImportFile, because the import still has to open the copy, and it keeps the rule in one place. The rule is simple. Trim the URL with TrimImportUrl. If it is empty, fall back to m_strImportFile. If it starts with "file://" and has more after the scheme, strip the scheme. Otherwise return the trimmed address as is. Edge cases are padding around the URL, which trimming handles, and a bare "file://", which is longer than nothing but has nothing after the scheme, so it is returned whole. ImportQuotationsFromFile itself needs a look to confirm that every message it emits uses the shown name. The header comment should say that messages name the file this way.

The test writes "acme prices.csv" in a layout that does not match the format, downloads it through the chain, and asserts that the imported path differs from the chosen one. It then expects exactly one Error notice. That notice must begin with "Error importing quotations from file", the chosen path and "No match found for specified data format!" and must not contain the temporary path. No time-frame dialog may be shown. A small table then pins down ImportShownName for a file URL, a padded https address, and an empty URL falling back to the import file.